The watcher can only talk to one sensor, because the link is a single global connection. We want several sensors served by one watcher, each named with --tcp (repeated) or listed in a --config file. Each sensor needs its own schedule, back-off and status, so that one lost sensor never slows the others. For that, every exchange with a device, including switching triggered output on and off, must act on a particular sensor's connection and not on one shared link.

Today SetTriggeredOutput and SwitchTriggeredOutputOff reach the device through free functions: Request, SendRequest, ReceiveFrame and ReportLinkOutcome. Underneath, those work on one global g_link. They keep its frames, its commandInProgress and its wait timing there. That shared state is what stops a second sensor: two connections would overwrite each other's frames and error state. The link layer is already changing so that Request, SendRequest, ReceiveFrame and ReportLinkOutcome each take a Link& and keep their state in link.state. In this file the job is to thread a Link& through both functions and pass it on to every call.

I'm passing the link in explicitly. The other options would be a "current link" global to switch between sensors, or a wrapper that hides the choice. The calibration helpers beside this file take the same route. An explicit parameter also makes it impossible to switch one sensor's triggered output off while reading another sensor's stream. The drain loop keeps its current behaviour. SendRequest still keeps pending input, and each frame or the acknowledgement must still arrive before the single-shot timer ends. A status of 0 is still reported as a reply timeout, and an error reply still returns -1. The only difference is that every call, the timeout report among them, goes to the right link.

Callers have to change too. That means the watch loop and any CLI command that starts or stops triggered output; they now pass the sensor's Link. Wherever DataFrame copying meets the link, that code probably needs a look as well. A test should run two links at once. It switches output off on one while the other is streaming, and checks that late frames are collected from the right link only. It should also check that a timeout on one link reports its outcome there and leaves the other's status untouched.